The wizard's operation log gets slower the longer a run is. Each logged line goes straight into the list and, while the log is showing its end, is selected and scrolled to. The list view lays out every row each time it grows, so a line costs as much as the log is long, and a run of thousands of lines drags. Logging cost should stay flat however long the log gets. A lone line should still appear at once, every line must arrive in order, and the end of a run must show them all. Failure marking, following the end, a reader's kept place, and saving or copying the log should all work as they do now.

Right now `LogSink::appendLine` adds a `QListWidgetItem` to `lstOperations` for every line. If `logFollows_` is set, it also makes that row current with ClearAndSelect and calls `scrollToBottom`. `noteFailure` checks the last row of the list: if its text matches, it colours it and gives it the failure icon. `logText` walks the list rows. Each step is reasonable for one line. The trouble is that the list view re-lays out all its rows whenever it grows. A run logging ten thousand lines, yielding to the event loop after each, therefore does work that grows with the square of the log's length.

The fix is to let the list grow at most once per interval instead of once per line. I will add a single-shot `QTimer`, `logBatch_`, and a `logBatchInterval` of 100 ms. New lines go into `pendingLogLines_` as owned `unique_ptr<QListWidgetItem>`s. If the timer is not running, the log has been quiet, and I flush at once, so a lone line shows immediately. `showPendingLogLines` adds all pending items, applies the follow/select/scroll step once for the batch, and restarts the timer. Lines logged during that window wait. When the timer fires it flushes them if there are any, and the flush restarts the timer. If nothing is pending it stays idle, so the next line is shown right away again. I am building the items up front rather than queueing strings so that failure marking can act on an item before it reaches the list.

I considered simpler options. One is to defer only the selection and scrolling. Another is to lean on the view's own layout settings. I am not confident either one removes the per-insertion layout cost, because the growth itself seems to be what triggers it. Batching the insertions addresses that directly and keeps the current follow rules.

Several places now have to handle lines that are logged but not yet listed. `noteFailure` must find the line wherever it is. If lines are pending, the newest pending item is the candidate; otherwise it is the last list row, or nothing if the list is empty. The row it works out has to be the row the line will end up in, which is the count plus the pending size minus one, because the failure rows are later used by `lstFailures_Click` to scroll to. The branch for a line that does not match still needs a look, so I am sure it records the row consistently. `logText` must add the pending lines when it dumps the whole log, so saving or copying mid-batch loses nothing. A selected-only dump can skip them, since a pending line cannot be selected. `runOperations` must flush as soon as the run returns, before the stop button is hidden and the save and copy buttons appear, so the finished log is complete without waiting for the timer.

Other code that reads `lstOperations` directly right after logging will now see it short by whatever is pending. The header gets `showPendingLogLines` as a public method so tests can settle the log. The fixture gets a `shownLog()` helper that flushes and then returns the list, and existing tests that count rows or read items switch to it. The scroll-back test flushes before each check.

A new test should log ten thousand lines, yielding to the event loop after each as a run does. It should check four things. First, a three-line burst shows by itself within a short wait, with the last of the three current. Second, after an explicit flush at 5000 lines, row 4999 is current and the scrollbar sits at its maximum. Third, when the reader then scrolls to the top and picks row 3, that place and that sole selection survive the rest of the run. Fourth, at the end all ten thousand rows are present, and each one has the expected text in order.